The polar view can already compute the text describing the youngest visible bearing under a given point. Hovering the mouse over the widget does not show that text as a tool tip, though, so users never see it. Hovering over a bearing should pop up exactly that text, so operators can identify a bearing and its time without leaving the display.

PolarView has ToolTipAt(QPoint), and the test already checks that it names the bearing under the pointer, includes the hh:mm:ss.zzz timestamp, and returns empty a few pixels away or once the fade time has passed. The widget probably does not react to QEvent::ToolTip yet, because the tip text is only available through that accessor. I will make the widget handle the help event and show ToolTipAt(pos) via QToolTip. That keeps one source of truth for the text. Calling setToolTip on every mouse move is the other option, but it would need mouse tracking and could go stale as bearings fade. When ToolTipAt returns empty, the widget should hide any tip and ignore the event, so no blank tip is left behind.

The test needs to pin down that a real ToolTip event reaches the handler. I will show the widget so mapToGlobal and QToolTip behave sensibly, and send a QHelpEvent at the same hover point. Then I assert that QToolTip::text() equals ToolTipAt(hover), and call hideText afterwards so later assertions start clean.